Evaluating formulas that refer to many variables is slower than it should be. Each reference to a name looks the variable up in the store by its name again, sometimes twice for one node, on every evaluation. Repeated evaluation of the same parsed formula should be cheaper, and results and errors must stay exactly as they are today.

Today every name node other than a set literal or a `_` constant pays for a hash lookup by its upper-case key. evalName calls store().findUpper to decide whether a capture applies, and evalAssignment then repeats the same lookup. evalStoredName does its own lookup, and the assigned key is written back through setUpper. On top of that, store() and failed() are out-of-line calls that go through m_calc each time. I want to remember the slot a key resolved to, keeping it in the node itself with a stamp of the store's state. I keep a slot index and not a pointer to the value, because a pointer would go stale when the value storage grows. TText therefore needs a generation that changes whenever a variable comes or goes, including clear(). It must never repeat between two stores, so a process-wide counter fits. TText also needs slotOf, valueAt and setValueAt.

The node's cached fields have to be writable through a const ExprNode, which probably means mutable members. They must also start at a generation that no store ever has. TCalcul probably needs an errorFlag() accessor so that failed() can be inline. Tests should cover these cases: a variable removed between two runs still raises error 6, a variable added later is found, the same parsed formula run against two calculators reads each one's own store, and clear() is honoured.